When the back form is drawn into the view window after some earlier drawing, it comes out wrong. That earlier drawing can leave the picture with a solid white fill, a dotted pen four pixels wide and black ink. The form then picks up those settings instead of its own. The hatched cells in column A, the yellow box and the table's row rules should look the same however the surface was left beforehand. That matters because the view window reuses one picture for successive drawings. A regression test on real pixels should hold this in place.

The back form tests all draw through a fixture helper, `draw`, that takes a `RecordingSurface`. They compare recorded calls such as line counts against a reference. A recording surface keeps a list of what was asked for and never rasterises anything. So if the drawing code leaves fill style, draw style or draw width at whatever the surface already held, these tests cannot notice. Each one starts from a fresh surface with default state, and nothing ever looks at the resulting pixels.

The likely cause is that the back page drawing depends on the surface's current settings instead of setting them itself. The hatched cells in column A then get painted as a solid white fill rather than black hatching over white. The yellow box under the form may be covered, and the solid one-pixel row rules come out dotted and four wide. Each part of the drawing should state the fill style, fill colour, draw style and draw width it needs. I could instead have the view window reset the picture before every drawing, but that puts the burden on every caller and on every future surface. Fixing it in the drawing code makes the form correct on any surface. The drawing side, probably in `BackPage` and perhaps `WorksheetDrawing`, still needs a look to find exactly which primitives assume defaults.

For the test, I widen `draw` to accept the base `Surface` so the same helper can drive a `ScreenSurface`. Existing callers that pass a `RecordingSurface` keep working unchanged. The new test creates a 733 by 949 screen surface at 15 twips per pixel. It dirties the state with a solid fill, white fill colour, `vbDot` and width 4. It then draws in advanced mode with factor 13815 and left set to -0.5, and converts twips to pixels by dividing by 15 and rounding.

Pixel checks have to tolerate antialiasing and rounding. When sampling a hatched cell I shrink the rectangle by two pixels on each side to stay clear of its border rules. I work out that cell's position from fractions of the form's width and height. I only ask for at least a twentieth of the cell to be black, so hatching is present, and at least half to be white, so it is neither a solid black nor a solid filled block. For the yellow box, found through `sheet.regionRect[17]`, I sample the single midpoint pixel for yellow. In a three-pixel band around its bottom edge I need at least one green pixel for the row rule. Colours are compared after forcing alpha to opaque.

The strongest check is on a section 2 row rule, placed from `sheet.regionRect[2]`. I take a band 20 pixels wide and 3 high and require exactly 20 green pixels. With a dotted pen there would be gaps along the line, and with a four-pixel pen there would be too many green pixels. So the rule has to be solid and one pixel wide.